The RF tools (the DX range sweep, the RSSI and hopping-pattern tool, and the transmit-data test) talk to the radio through process-wide serial helpers. These include a global "current" comm port, a global receive buffer and free functions for writing and resetting. Which line a tool writes to or reads from is therefore decided by hidden global state rather than by the session that owns the tool. We want each of these tools to use its own session's port for every write, pause, busy check, receive-buffer read and reset. That way the port a tool works on is explicit, and the tools keep working once more than one session or port exists.

Today the range sweep in this file goes through two file-local helpers, `writeText` and `command`. They call the global `WriteCommData`. `Proceed`, `CheckDXLink`, `ProcessDXData` and `SetDXValue` also call `Pause(CurrentCommPort(), …)` and `ExchangeBusy(CurrentCommPort())`. Received data comes in through a parameterless `ReadReceiveText()`, and the buffer is cleared with `ResetReceiveBuffer()`. Each of these reaches a global. The controller holds no reference to the line it drives, even though the same functions already take a port argument for pausing and busy checks.

The fix follows the shape those calls already suggest. The controller gets a `Session&` from its constructor, and a `port()` accessor returns the session's `CommPort`. Every helper then takes or uses that port explicitly. `writeText` and `command` take a `CommPort&` and call `port.write`. Reads become `ReadReceiveText(port().ring())`, and resets become `port().resetReceiveBuffer()`. One alternative would be to leave the helpers global and just re-point `CurrentCommPort()` per tool. That keeps the hidden coupling and would race as soon as two sessions exist, so I'd rather pass the port down.

The lambdas handed to `exchange` need attention. Several are captureless `[]`, and they must become `[this]` so they can call `port()`. The ones that already capture `[&]`, in `ProcessDXData` and `SetDXValue`, pick up `this` implicitly. The order inside each exchange stays the same: carriage return, `dx0`, pause, `kd1` on start. In `SetDXValue` the `dx` digits, the pause and `m>` are still written and stored as one exchange, with `configMode` cleared inside it. The busy check at the top of each timer handler must ask the same port that `exchange` locks. Otherwise a tick could read the ring mid-exchange.

Several other places have to change together. The RSSI file has its own copies of `writeText` and `command` plus `SendTraffic` calls, and those need the same port parameter. `SendRFData` should take the port from `form.port()` and use it for the `ExchangeScope`, `WakeRadio`, `Pause` and the reset. `TTransmitForm` needs a `Session&` in its constructor and a `writeText` member. Its receive loop should drain `port().ring()` instead of the global `ReceiveBuffer`. The `RfToolsController` constructor gains the session as its first argument, and `prepare` and `wakeFor` switch to `port()`. Every place that constructs the controller or the transmit form still needs a look, so each can pass the right session in. I should also check that the class headers declare `session_` and `port()`, and whether anything else still calls the global helpers before they can be dropped.

The edge cases are mostly about ordering and lifetime. The session must outlive the controller and the form, because both hold a reference. The reset in `CheckDXLink` happens after the `kd6` exchange, and the one in `ProcessDXData` happens before `kd0`. Both must now clear the session's ring, not some other buffer. If `exchange` refuses because the line is busy, the early returns still apply as before.

For tests, I'd use a fake or loopback `CommPort` in a session. The test should check that a DX run writes "\r", "dx0\r" and "kd1\r" to that port and to no other. It should also check that `CheckDXLink` reads from that port's ring, and that a reset empties only that ring. A second session's port should stay untouched while the first runs a tool. The transmit form should echo bytes from its own session's ring.